The game side and the decoder side each build their own msghdr, iovec and control buffer for passing a decode request with its two descriptors (the picture file and the memfd). The two copies can drift apart, for example in buffer size or alignment, and then the receiver would reject or mangle a request. Both sides should share one definition of the message layout so they always agree.

Right now sendRequest in DecoderProcess fills a Request, then hand-assembles a cmsghdr-aligned control array sized with CMSG_SPACE over the two fds, an iovec pointing at the request, and a msghdr that ties them together. The decoder's receive function repeats that same scaffolding for recvmsg. Nothing forces the two to match. I'll move the layout into a shared type in the protocol header next to Request. It holds the request, a control buffer sized for two ints, the iovec and the msghdr. Each side then just declares one and calls sendmsg or recvmsg on its message.

That type points into itself. The iovec refers to its own request and the msghdr to its own iovec and control, so a copy would leave dangling pointers. I'll delete copying and build it in place. That is why receive copies m.request out into the caller's Request instead of receiving straight into it. The header now needs sys/socket.h. Sending still fills the cmsg with SCM_RIGHTS and succeeds only if the whole request's size goes out. A round-trip test should send a name and both descriptors, and check that the name (truncated and NUL-terminated) and two usable descriptors arrive.